Line and record settings made before Connect (MaxLineLength, EOL, RecordLength, SplitCRLF) should hold for the whole connection, whatever its TLS state. Today they do not survive StartSSL. Where MaxLineLength 16 was set, a line after StartSSL arrives whole in DataIn, and SplitCRLF's line mode is lost.

A second problem: a CR LF line end whose two bytes arrive in separate reads should count as one line end, in DataIn and in GetLine, in every drive. The LF left behind must never become an empty line, reach the TLS handshake, or carry into the next connection.

Today, SetUseSSL moves only part of the framing between the two queues. Turning TLS on copies the terminator from receiveQueue_ to tlsQueue_ and clears it on the socket queue. It does not copy line mode, so SplitCRLF is lost after StartSSL. Turning TLS off copies the terminator back and sets line mode only if tlsQueue_ had it. SetMaxLineLength has a related gap. With TLS off, it sets only the TcpConnection length and never reserves room in tlsQueue_. With TLS on and a descriptor open, it refuses with kStatusMaxLineLengthBusy. StartSSL turns TLS on under a live connection, so the length set before Connect never reaches the queue that frames the decrypted bytes. That explains lines coming whole under MaxLineLength 16. RecordLength probably goes through a similar path and still needs a look, but the test will cover it either way.

Copying more fields one by one would keep missing fields. I would rather have a ByteQueue operation that copies the framing whole: terminator, line mode and the rest. SetUseSSL then uses it in both directions. Going on, it leaves the socket queue with no framing, because under TLS that queue carries records. SetMaxLineLength should apply to both queues every time: TcpConnection's, then a Reserve on tlsQueue_ of at least one byte. A zero-size queue would make the delivery loop spin.

The subtle case is a line end split across reads. In line mode, a CR at the last byte ends the line, and the queue owes a drop of the LF if it comes next. The STARTTLS peer can send "220 ...\r", then "\n" only later. If the host calls StartSSL on that 220 line, the owed LF sits in the plain stream just before the server's TLS bytes. The pending partner must therefore stay with the queue that receives those bytes, not travel with the framing. The copy leaves the target's partner clear, and tlsQueue_ forgets its own. The socket queue must still drop that one LF even after its framing is set to none. The same holds when line mode is set again, as each GetLine does, or when a terminator replaces it. SetConnected should also forget the partner when descriptor_ is -1, since a new connection owes nothing to the last one's CR. Its first line may legitimately start with LF and be empty.

Edge cases for the expectations. With EOL set to LF alone, the CR stays in the text, so the 220 line brings one extra byte. With RecordLength 8, the ready line is three whole records, two bytes more than the line. After that, the STARTTLS peer closes, so any remainder arrives as a shorter last record, and only whole records are asserted. openssl's -rev echo reverses the line and ends it with LF only. Under SplitCRLF, a lone CR inside the text ends a line, giving two pieces.

Tests should cross the four framings with plain, TLS at connect, STARTTLS, SOCKS5 and CONNECT targets. Each must check the pieces DataIn delivers: their sizes, text and eol flags. A second test drives the python STARTTLS peer with splits before the LF, before the CR, and inside the text, in blocking, DoEvents and host-loop drives. It calls StartSSL from DataIn of the 220 line and expects exactly "250 NOOP", the ready line and "over TLS", with no error 276. Each row of the first test runs in its own lambda so a fatal failure ends only that row.

Alongside this, GetLine gets the same split-read test. Queue-level tests pin the partner's survival across reframing and its staying behind when framing is copied.